The control's block programs get only a single coarse check when loaded. A job that uses "call block" items cannot run correctly either, because those calls are never replaced by the user blocks they name. Each loaded block should have its IF nesting, repeats, string literals and expressions checked. Calls should be resolved into real items before a normal job's first pass, so output is built from complete blocks.

Every block holds the same three parallel tables: items, reals and strings.

Today the only entry point declared for this is check_loaded_blocks, which checks the item program of every loaded block in one pass. I want four separate checks that share one signature: IF nesting, repeat blocks, string literals and expressions. Each takes the block's items and strings, its count and its number. Splitting them lets each be called and tested on its own, and lets each report the block it found a fault in. Short aliases for the store's three parallel arrays keep these signatures readable. They are items of block_item_t, reals of double and strings of BLOCK_TEXT_LENGTH text, each MAXITEMS long. A count of 0 or less means an empty block, and every check must treat it as nothing to do.

Expansion is a separate step. link_call_blocks rewrites one block in place, replacing each "call block" item with the named user block's items, reals and strings. It passes back the new count by reference. expand_all_blocks runs it over blocks 1 to 64 before pass 1 of a normal job. The line-literal limit of 95 belongs to the literal check.

The edge cases are these. An expansion might overflow MAXITEMS. A block might call itself, directly or through another block. A call might name a block that is empty. Each of these probably needs its own error rather than silent truncation. I still need to look at how check_loaded_blocks should sit alongside the new checks.

Tests should pin down the following: a called block's items, reals and strings are inlined in order with the correct new count; an unbalanced IF is reported with its block number; a line with more than 95 literals is rejected; an empty block passes all four checks.